When a till resends a receipt that PARTNER has not yet finished printing, it can be printed twice. Before a receipt goes to PARTNER, we want to detect that it is the same as a still-open receipt job. Two files that ask for the same receipt must be recognised as the same, even when their marking fields differ.

The duplicate guard needs a key for each receipt, so a resent file can be matched against open receipt jobs in the journal. The file the till drops has placeholder fields such as "P1,_,______,__" after the record letter. Once the file is marked, those become "P2,3,AB1234,No". So the key has to drop fields 1 to 4 of each record, the placeholders and the status, and keep the record kind and everything after the first semicolon. I am putting receiptKey next to parseCommandLines in the command-file header so the journal entry and the processor build the key the same way. The journal entry only sets a key for bookings below kPriceChanges whose bytes are not empty.

A test in the CommandJob suite should pin down several cases. A marked copy, even with an extra empty line, gives the same key as the placeholder original. A changed quantity, a missing T line, or a different record letter (K instead of S) each give a different key. Together these show the key ignores the fields the marking fills in and an empty line, but not the rest.